The logic! and none! compare handlers each carry their own copy of the same switch listing which comparison ops they answer. The copies can drift apart, so these simple types could disagree on which comparisons they support. The list of allowed ops should live in one place, and behaviour should not change.

Today the logic! compare returns COMP_NOT_COMPARABLE when value2 is not a logic. Otherwise it switches on op. For equal, not-equal, strict-equal, the two sort ops, same and find, it compares the stored flags as unsigned integers and returns -1, 0 or 1. Every other op is not comparable. none! has the same seven-case switch and returns 0 for those ops. The shared header comment also names unset! as answering the same set, so its handler probably needs the same treatment; I still need to check it. I put the test for these seven ops once in the header, as is_equality_or_sort_op, because it sits next to the COMP_ constants. Each handler then shrinks to one guard. I keep the (a > b) - (a < b) form, so false still sorts before true. I also add a short comment noting that the ordering ops are rejected.

The behaviour should be exactly the same as before. Tests should pin false against true under COMP_SORT giving -1, and true against true under COMP_EQUAL giving 0. They should also cover a logic compared with a non-logic value, and COMP_MATCH and an ordering op, all three giving COMP_NOT_COMPARABLE. For none!, they should cover COMP_FIND giving 0 and a greater-than op being rejected.